When the capture agent runs on a remote host over ssh, its capture also records the frames of the very ssh session carrying the capture stream back. This floods the output with the agent's own traffic. By default the agent should leave that session out from the first frame, and users should be able to keep it with --keep-own-session, either as an argument or in the settings sent on standard input.

Today StartCapture takes the options by const reference and checks the -f filter as given with LiveInterface::FilterError. It then reads the settings from standard input when asked and applies them through ApplySettings before capture.Run. Nothing knows about the ssh session, so its TCP frames are captured like any others. I take the options by value so I can replace options.filter with the output of CaptureFilterFor, which combines the user's filter with a "not (...)" term built from env.sshConnection. Doing it this early means the combined filter goes through the same compile check and is in place before the first frame. I remember the filter the user asked for and whether the session term was actually added.

The settings on input carry their own filter and their own keepOwnSession. I apply the same rule to them, keeping the session if either the arguments or the settings ask for it. One case needs care. If the arguments left the session out but the settings ask to keep it and bring no filter, the session-excluding filter would probably stay installed. In that case I fall back to the user's original -f, or to an empty filter that takes everything. Tests should check four things: a session term is added when SSH_CONNECTION is well formed, nothing changes with the keep flag or a malformed value, the user's filter is parenthesised when joined, and the settings-side keep restores the user's filter or the empty one.